The in-game panel is coming: a bottom strip and a top strip, tabs, medals, upgrade dots, a tick over met goals, goods icons for the goal strip and per-entity icons for its pages. The tool that paints the placeholder art writes none of these images. Without them the panel has nothing to draw and the new game screen cannot be tried. The tool should also write simple placeholder images for the panel, in the sizes and frame layouts the panel expects. That way a fresh build has a complete, viewable panel before any real art arrives.

The tool's main builds a folder path and calls WritePng on the result of Paint for each placeholder image. Paint takes a width, a height and a per-pixel function returning an ARGB value. It already writes hint corners, an eight-frame coin strip of 24 x 24 and a twelve-frame portrait strip of 40 x 40. It ANDs every result into ok and returns nonzero if any write failed. The game now creates a GamePanel, clears and refills its character list when a level is built, resets goal flags per goal, and switches pages when a character is clicked. The panel will look for its images, and the tool does not write any of them yet.

I'll follow the existing pattern and add one small pixel function per sheet. Frames sit side by side horizontally, so each function takes its frame from x divided by the frame width, as Coin and Portrait probably do already. The strips for the bottom panel (1024 x 95), the top bar (1024 x 36) and a tab (188 x 40) differ only in height. So one Strip function takes the height, and main wraps it in a capture-less lambda for each size. The rim is the top three rows and the bottom two, in a darker brown. A cheap grain term darkens some interior pixels, and the interior is slightly translucent. Paint takes plain function pointers elsewhere. I need to confirm its parameter accepts a lambda. A capture-less lambda converts to a function pointer, so this should work either way.

The medal sheet is 96 x 32 with three frames: gold, silver and an empty ring. Pixels beyond radius 14 are transparent. In the empty frame only the band outside radius 11 is drawn, in a faint grey-brown. The upgrade dots are two 12 x 12 frames: a hollow ring between radii 3.5 and 5.5, then a filled green disc. The tick is one 24 x 24 image built from two thick diagonal strokes. The goods sheet holds 28 frames of 24 x 24, each a disc of radius 10 with a colour derived from its frame index. The last frame, index 27, is a gold coin for money. The icon sheet holds twelve 64 x 64 framed squares with a coloured stripe below row 40, so the kinds can be told apart.

Edge cases are mostly about frame boundaries and counts. Every frame's centre and radius must be computed from x modulo the frame width, or neighbouring frames bleed together. The goods count of 28, with money last, and the twelve icons must match what the panel indexes. I should check that against the panel's loader, not assume it. The helpers use std::sqrt and an integer std::abs, so the tool needs the matching headers. Coin may already pull in the math one, but I should check.

Nothing else in the tool changes. Names come in as folder plus panel_bottom.png, panel_top.png, panel_tab.png, panel_medal.png, panel_dots.png, panel_check.png, panel_goods.png and panel_icons.png. Those names probably need to agree with whatever the panel code loads, and I'll verify each one.

For a test, I'd run the tool into an empty folder and check that it exits with 0. Then I'd check that all eight new files exist at the stated dimensions. Spot-checks would confirm that medal and dot corners are fully transparent, the third medal frame is empty at its centre, the first dot frame is hollow and the second filled, and goods frame 27 is the coin colour.